After the zoom factor of a screen changes, some parts of windows on that screen are not redrawn at the new scale. The top-level window repaints, but opaque child widgets can keep showing stale or garbled pixels until something else triggers a repaint. Every widget on the affected screen should be drawn again right away at the new ratio, without leftover artefacts.

Today `ZoomScale::setFactor` does three things after repositioning windows: it resizes each top-level's backing store, sends `ScreenChangeInternal` to the top-level and all its children, and calls `update()` on the top-level only, plus a deferred `update()` through `QTimer::singleShot(0, …)` for when the window system catches up. Marking only the top-level is the likely cause. Opaque children are probably painted on their own, so a top-level update does not reliably repaint them, and they keep their old content. The deferred second update on the top-level does not help with that, so I am dropping it and the `QTimer` include with it.

My fix sends the screen-change event to each child and also calls `update()` on it in the same loop, so every descendant is repainted. The backing-store resize stays as it is. I am expanding its comment to explain why: a buffer kept from a larger size would be read with the wrong line length. A test should change the factor on a window with opaque children and check that every child gets a repaint at the new ratio. It should also confirm that windows on other screens are left untouched.